Every test fixture that drives the printer simulator builds its own SimConfig by hand: TCP on an ephemeral port, a PTY, and the printer enabled. Each one then starts the simulator, reports the start error, and has to remember to stop it. In this status test the SimPrinter helper is one more copy of that boilerplate. I want these fixtures to share one way of getting a started, printer-enabled simulator that shuts itself down on destruction, so the setup cannot drift between tests.

Right now SimPrinter builds an mvsim::SimConfig inline in its constructor. It turns on tcp with port 0, turns on pty and the printer, and copies in the behaviour and the faults. It then allocates a Simulator with make_unique, calls start with an error string checked by EXPECT_TRUE, and calls stop in its destructor. The same setup appears in other suites. The shared support header sim_host.h gives a SimHost that owns the simulator, reports Started() and Error(), and stops it on destruction. It also gives a static PrinterConfig(behaviour) that produces the common printer config.

Here I make SimHost a direct member instead of keeping a unique_ptr. The fixtures that use gtest SetUp keep a pointer because they build the host late and need ASSERT. SimPrinter constructs everything up front, so a member built in the initializer list is simpler, and the explicit destructor goes away. Faults are not part of PrinterConfig, so I add a small static Config helper that starts from PrinterConfig(behaviour) and sets faults. That lets the member initializer stay a single expression. The sim() accessor and operator-> now forward to sim_.sim(). The existing calls through sim_-> inside the class, such as pty_path() in the tree linking, still resolve through operator-> on the host.

Member order matters: sim_ is declared before tree_, so the tree is destroyed before the simulator stops. That reverses the old order. The EXPECT in the constructor stays non-fatal, as it was. The tests themselves shouldn't need to change. They should still see a running printer on both TCP and the PTY, with the given behaviour and faults applied.